The chip controller mixes two jobs: it carries the chip logic (profiles, flash handling, upgrade steps) and it also exposes the raw register and memory access calls directly. That makes it hard to see which code merely talks to the device and which decides what to say, and hard to substitute the device connection, for example with a fake in tests. I want the low-level access kept as its own piece that the controller and its helpers go through explicitly. Every register, memory and block transfer the tool performs must stay exactly the same.

Today the flash helpers in this file call register and memory access straight on the controller: SendFlashCommand and WaitFlashIdle toggle chip select through dev.WriteRegister, LoadFlashCommands reads and rewrites the write-enable and program command registers, SetUpFlashPins hands the whole controller to PeekRegister, ReadWpData uses dev.ReadMemoryRange, and the member functions EraseFlash, PrepareFlashWrite, EnableBlockTransfer, ProgramFlash and FinishUpgrade call WriteRegister, ReadRegister, GetMemoryType and WriteMemory as if they were the controller's own. The transport and the chip logic share one surface, so nothing tells a reader which calls touch the wire.

The plan is to give the controller a member, channel, that owns the device access, and to route every such call through it: dev.channel.WriteRegister, channel.ReadRegister, channel.ReadMemoryRange, channel.GetMemoryType, channel.WriteMemory. PeekRegister then takes the channel instead of the controller, since all it needs is register access. I prefer this over keeping forwarding wrappers on the controller: wrappers would leave the muddled surface in place and let new code keep calling through the controller, which is exactly the coupling I want gone. Making the call sites name the channel is more churn, but each line states plainly that it talks to the device.

What stays on the controller stays there on purpose. The register profile (profile.registers indexed by REG_SF_CS, REG_SF_MODE, REG_PIN_OE/REG_PIN_OUT, REG_FINISH), flashCmdSet, chipIndex, the ROM row lookups and Spi() are chip knowledge or built from it, so SendFlashCommand still takes the controller and still asks it for an SpiEngine. Only the primitive read and write calls move. Nothing about arguments, order or return handling should change: Ok() still treats 0 as success, EraseFlash still switches host access off even when the erase failed, FinishUpgrade still clears bit 0 of the finish register only when the read worked, and ProgramFlash still pads the tail piece with 0xFF before the final write.

Some lines grow past the line length once the prefix is added, so a few conditions get their return on the next line, as in LoadFlashCommands' handling-register loop and WaitFlashIdle's idle check. That is layout only; the early returns must keep the same meaning, and I will read each wrapped conditional carefully so no return ends up outside its if.

Other code must follow in step. The flash ID and flash type code calls WriteRegister and ReadRegister on the controller; the burn steps use ReadMemory, WriteMemory, WriteBlock, BeginBlockWrite, BeginBlockRead and ReadBlock through dev_; chip identification uses PeekRegister, PokeRegister, ReadRegister and ReadRegisterWithRetry. All of those move to the channel in the same change, and PokeRegister's signature changes alongside PeekRegister's. The controller's header and the channel type's declaration still need a look to confirm which methods move across and that lastError stays on the controller, since the burn code still sets dev_.lastError.

For tests, the valuable thing to pin down is that the device sees the same traffic as before. A fake channel that records every register write, register read, memory read and memory write lets me assert the exact sequence for UnprotectFlash (host access on, write enable, idle polls, status clear, idle polls, host access off), for EraseFlash on a failing erase (host access still switched off), for ProgramFlash with a count that is not a multiple of the piece size (last piece 0xFF-padded, length equal to the remainder), and for FinishUpgrade both when the finish register reads and when it does not.